When the test that captures a PulseAudio output and checks the played tone's peak fails, the failure says only that the measured peak was wrong. It should also report the audio server's sinks, streams and sources, so that the cause of an intermittent miss can be diagnosed from one failing run.

The CapturingAnOutputRecordsWhatItPlays test waits until a further tenth of a second of audio has been captured after the tone first appears. It then checks seen.peak() against 0.25 with a tolerance of 0.01. If the peak is off, the only output is the two numbers. That does not tell me whether a stream volume was changed, a format was negotiated differently, or a resampler altered the signal. That information lives on the server. The fixture already exposes p.pactl, so I can stream "pactl list" output for sinks, sink-inputs, sources and source-outputs into the assertion message.

I will build the dump in a lambda that is called only inside the EXPECT_NEAR streaming expression. gtest evaluates the streamed message only when the check fails, so the extra pactl calls cost nothing on success. The state I read is the state right after the measurement. If a pactl call fails, I print its error text in place of the output rather than letting the diagnostics break the test. No other change is needed; the pass condition stays the same.